A crafted ODT file can make the document reader misbehave with numbers where small ones belong. Table row groups nested hundreds of thousands deep are followed with no depth limit. Outline and list levels, or display-levels, in the billions end up sizing the label counters. A letter-numbered list with a start value near two billion asks for a label of millions of repeated letters. Each case should end at once, either with the normal document error or with a short, sensible label, so that opening an untrusted file cannot exhaust the stack or memory.

Right now `Zeilen` walks a table's children and descends into `table-header-rows`, `table-rows` and `table-row-group`, probably by calling itself, without counting depth. The rest of the reader guards depth with `Tiefe` against `grenzen_.Tiefe`, so I'll put the same guard at the top of `Zeilen`. A file nested too deeply then throws `DokumentFehler` like any other over-deep file, and I don't need a separate limit just for row groups. The list style reader stores each level style at `stil[atoi(level)]` and only keeps display-levels from going below 1. The heading path takes `outline-level` as given and passes it to `Bezeichnung`, where the number sizes the counters.

ODF only defines ten list and outline levels, so I'll name that once in the file. Level styles outside 1 to 10 get dropped, display-levels gets clamped to that range, and a heading above level ten gets no label at all, since no style could apply to it. I'm deliberately not clamping the heading level down to ten, because that would give it another level's numbering. `Buchstaben` repeats one letter (zahl−1)/26+1 times, which is fine up to a few thousand but not at two billion. Past 26×100, meaning a hundred letters, the function will return the number in digits, the same thing it already does for zero or negative values. That keeps the label readable and short, and it doesn't hit any real document.

The test builds minimal ODTs from a styles part and a content part. It covers three cases. With 200000 nested row groups, reading must throw `DokumentFehler`. An outline-level style and a heading, both at level 2000000000 with display-levels just as large, must read as plain "Titel\r\n". A letter-format list starting at 2000000000 with a ")" suffix must give "2000000000) Punkt\r\n". That last case checks both that the fallback to digits happens and that the suffix and separator stay as they were.